Today the host application can only talk plain HTTP to the application server, so when the server runs on another machine the operator's password and session go over the network unencrypted. We want the server address to accept an https:// form (via --server or KX_SERVER), with --ca / KX_CA naming an extra PEM authority to trust alongside the system's. We also want plain HTTP to a server that is not on this machine to be refused with a clear message, unless the operator passes --insecure. A server on this machine should keep working as before.

Right now the connection builds its transport in MakeTransport(host, port). It asks the injected transportFactory first and otherwise always creates a TTcpTransport. Connect fills impl_->host and impl_->port from the component or from Brannox::WebURL/WebPort, and Impl::Open picks the transport again at each opening, because the address may have moved. No part of that path knows about HTTPS. The address parser is gaining a tls bit and Brannox::WebTls(), and there is a TTlsTransport taking a CA file. So this file has to carry the scheme from the address to the transport and pass on the TLS settings.

I'll add a tls field to Impl and set it in Connect from Brannox::WebTls(), next to host and port. Open then passes it to MakeTransport. MakeTransport already copies the factory under settingsMutex. I'll copy the CA path and the insecure flag in the same locked block, so a concurrent SetTls can't tear them. The factory keeps priority, since tests inject transports through it and it only receives host and port. After that, tls selects TTlsTransport with the CA file, and everything else goes to TTcpTransport with the insecure flag as plainToRemote. The loopback check belongs inside TTcpTransport::Open, after name resolution, because only there do I know the real addresses. Whether the host is this machine can't be judged from the name string. The new static SetTls stores both values under the same mutex, mirroring SetOperator and SetPassword. Main calls it once at startup.

Error handling matters more than it first looks. Call currently rethrows ENetLoginFailed. It treats a TNetTransportError as a dropped connection: it closes, clears connected, and tries again. Being refused for lacking encryption is not something a reconnect can fix, and retrying would only repeat the same refusal and burn the deadline. So ENetInsecure needs its own rethrowing catch ahead of the TNetTransportError clause. It derives from Exception and I'm not sure how that relates to TNetTransportError, so I'll place it first either way. LogIn turns ENetLoginFailed into TLoginResult::Refused with the message. ENetInsecure should do the same, so the operator sees the Portuguese explanation that suggests https:// or --insecure, instead of a generic connection failure. I'd rather not add a new login result just for this; Refused with a message already fits how the dialog reports it.

Edge cases. A name can resolve to several endpoints. The check refuses if any of them is not loopback, so "localhost" resolving to both ::1 and 127.0.0.1 still passes, while a mixed result is refused. The insecure flag has no meaning for TLS and is simply not passed there. A CA path of "" means the system authorities only. A trailing slash or an explicit http:// prefix is handled by the parser, so this file only sees a bare host plus the bit.

Tests should cover these points. An https:// server produces a TLS transport that receives the configured CA path. A plain address that resolves to a non-loopback address raises ENetInsecure unless SetTls allowed it, while 127.0.0.1 still connects. Call surfaces ENetInsecure without a second connection attempt or a BeforeConnect re-run. LogIn returns Refused carrying the message. An installed transport factory still overrides all of this.